The "Optionen" dialog's font and colour buttons open the real Qt font and colour dialogs directly. Because of that, no test can script a choice, so there is no check that a font or colour picked there reaches the open tab or survives a restart. Today the only restart test covers a changed key. The font and colour choices should go through the same scriptable prompt layer the window already uses for files, questions and sounds. A test should then show that a font, a colour and a key all take effect at once and are still there after restarting.

Today TOptionsDialog's ColorButton calls QColorDialog::getColor and its FontButton calls QFontDialog::getFont, both directly. Its Play button runs a std::function<void(int)> hear callback that is passed in with the beep kind. Everything else the window asks the user, apart from printing, already goes through TUiPrompts, which TFakePrompts scripts in tests. The font and colour pickers are a gap. They block in a test and cannot be answered, so aKeyChangedInTheDialogSurvivesARestart can only cover keystrokes.

I'll add ChooseFont(QFont&) and ChooseColor(QColor&) to TUiPrompts. Each is preset with the current value and returns true, with the value changed, when the user picks something. I'm also adding PrintDialog, because printing has the same problem. TDialogPrompts wraps the real dialogs. TFakePrompts hands out queued Fonts and Colors and returns false once the queue is empty, which the dialog treats as cancel, so the option stays as it was. The dialog then takes a TUiPrompts& instead of the hear callback. Play can call prompts_.Sound(SoundForBeepKind(...)) directly. That removes the std::function member and the QFontDialog and QColorDialog includes from the dialog, and whoever constructs the dialog has to pass the window's prompts.

I'll rename the test to whatTheDialogChangesSurvivesARestart and queue DejaVu Serif 14 and the colour 0x12,0x34,0x56. It clicks FontButton and ColorButton as well as rebinding LineDelete to Alt+D. Before the restart it checks that the open editor already has the new font family and that Alt+D deletes a line. After the restart it checks the key, the font family, the point size of 14 and paper() on the active tab's editor. It also checks the stored strings exactly: Font is "[], 1, $80000008, 0, 14, DejaVu Serif" and Color is "$00563412", in reversed byte order. Those exact values pin the on-disk format, not just the round trip.